When the command line is refused, the error message quotes what the user typed. If an argument contains control characters, C1 controls or bytes that are not valid UTF-8, they reach the terminal raw and can drive it or break the line. Refusals should quote such input with visible escapes instead.

Today ParseCliOptions builds the refusal text inside its own body, with CLI::App's messages and our own, such as "no input: name at least one DXF file or folder". It hands that string back unchanged, so any bytes of a typed option come back verbatim. There are many early returns that set `error`, and escaping at each one would be easy to miss. So I move the whole body into an anonymous-namespace ParseOptions and keep ParseCliOptions as a thin wrapper. When no options come back, it runs the error through EscapedName from engine/report_words.h.

EscapedName now escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN and leaves valid characters alone. PrintError also escapes every message, so a refusal goes through EscapedName twice. That is only harmless if EscapedName is idempotent, which holds because its output is plain printable ASCII plus valid non-control UTF-8. The report_words test should pin down that `EscapedName(escaped) == escaped`. Escaping here as well probably helps any caller of ParseCliOptions that does not print through PrintError. A CLI test should pass an argument containing ESC or a stray 0xE4 byte and check that the error holds the \x1B or \xE4 escape and no raw control byte.